With English chosen as the interface language, the Qt-translated widgets switch to English. The texts the core writes itself stay Russian: file-choice labels such as the prompt to choose the start-of-period file, "not chosen", and the rating table's column headers. An English user should see these in English too, and a test should guard it.

Today the language switch only reloads Qt translators. Labels like Label3 and LabelNF, and the headers of the grids such as StringGrid_ru, are filled from strings the core produces in Russian. The translators never touch those strings, so they stay Russian after a switch to English. Running the core's strings through Qt's tr machinery would tie the core to Qt. I would rather give the core its own language setting and a Russian-to-English table, with Russian as the fallback for any text missing from it. installTranslations then sets that core language alongside the Qt translators, so a single switch drives both.

The test belongs in the existing theEnglishTranslationCoversTheWindow case. It should check that Label3 reads "Choose the file at the start of the period" and that LabelNF reads "not chosen". It should also fetch the rating grid's text model and check that horizontal headers 0 and 4 are "Player" and "Change", so that both labels and table headers are covered.